The backup services that act on a save named by the caller (read, delete and verify) each repeat the same preamble. Each one reads the name from R5, checks the device number in R4 and looks up the save's first block. Each one then reports NOT_FOUND when a valid device has no such save. Three copies of this logic can drift apart, so that one service reports a missing save or a bad device differently from the others. I want the lookup done in one place, with the status codes and results for every service kept exactly as they are today.

Today bupRead, bupDelete and bupVerify each call readName on cpu.r(5) into a local BupName and set status to kBupSuccess. Each then calls checkDevice on cpu.r(4) and calls findRecord(name, 0, false) when a device comes back. When the device is valid but no first block is found, each sets status to kBupNotFound. The only real difference between them is the writing flag passed to checkDevice: bupDelete passes true, so write protection is checked, and read and verify pass false. bupRead and bupVerify also hold the device as const BUP*, and bupDelete holds it as a plain BUP*.

I am moving this into a single private BIOS helper. It takes the SH2, the writing flag, and output references for the name, the device pointer and the status, and it returns the first block, or 0 on failure. The callers still need the name and the device afterwards, for example to build a Record from *device and first, so the helper has to hand both back. The device is returned as a non-const BUP* because bupDelete needs to modify it. Read and verify will now hold a mutable pointer they do not need, which is acceptable. The status keeps its existing meaning: whatever checkDevice set on failure, NOT_FOUND when the device is valid but the save is missing, and kBupSuccess otherwise. When checkDevice fails, the helper leaves the device null and returns 0 without calling findRecord, as the inline code did. Each caller still initialises the device to nullptr and the status to kBupSuccess before the call. The nameAddress locals in the callers may no longer be read; they still need a look.

The header declares the helper next to checkDevice and needs a forward declaration of BupName, since only a reference to it appears there. A test should confirm that for each of the three services an invalid device number yields checkDevice's status, a missing name yields NOT_FOUND, and an existing save is still found. It should also check that delete on a write-protected device still fails.